Any receiver of MIDI input that another thread may call has to remember to call a special retire function first thing in its own destructor. If it forgets, a fan-out on the receive thread can reach a half-destroyed object. Every fan-out also takes a lock per receiver on the receive path. I want the ordinary contract instead: once removeDelegate returns, no fan-out reaches that receiver. A receiver must be able to remove itself from inside its own callback without hanging. Delivery should never block or allocate.

Today each ZelMidiSource keeps its receivers in an AtomicShared list. Each Receiver entry carries a shared_ptr to a ReceiverLife. For every receiver, a fan-out calls callIfAlive, which takes a shared_mutex in shared mode and checks a retired flag. The receiver's destructor calls retireReceiver, which takes the mutex exclusively. A thread_local innermost-call pointer exists so that retiring from inside one's own call does not deadlock. This works only when every subclass opts in. AppDelegate, ZelMidiAllSources, ObservedAppDelegate and a whole family of test and benchmark receivers all carry that one line. The public setDelegates lets callers swap the list behind the source's back, which is how the stress test removed receivers after destroying them.

The root issue is where the guarantee lives. It sits in the receiver's destructor, which the base class cannot enforce, because the base destructor runs after the subclass is gone. I would rather put the wait on the source side. removeDelegate publishes a list without the receiver, then waits until no fan-out on another thread is still walking the list it replaced. After that the caller may destroy the receiver freely, with nothing in its destructor. Another per-receiver lock would keep the fan-out blocking, so I'm replacing the scheme rather than patching it.

On the read side, midiRead loads a raw atomic pointer to the current list. It counts itself into one of two reader slots chosen by an epoch, walks the list, and counts itself out. That makes it wait-free with no allocation. The owning shared_ptr stays in owned_ under writeMutex_, which a fan-out never takes. A writer flips the epoch before waiting for the old slot to drain. Readers then arriving land in the other slot, so steady input cannot starve removal. A small FanOut helper wraps the counting. It also has to let a writer recognise that it is running inside a fan-out on its own thread. In that case, a receiver removing itself must not wait for its own reader count. The header states the threading rule: main thread, or a receiver's own call. delegates() becomes a locked read of owned_, and setDelegates goes away.

The base destructor should still not leave dangling pointers in a list. So each delegate records the sources it joined as weak_ptr<ZelMidiConnection> under its own sourcesMutex_, which a fan-out never touches. The source calls joined and left to maintain that record. ~ZelMidiSourceDelegate then removes itself from any source still alive. The weak pointers keep that step away from sources already destroyed. I'll document this clearly as a backstop only. Anyone registering a receiver another thread may call still removes it before destroying it.

Callers change accordingly. Every retireReceiver override disappears. AppDelegate's destructor now walks midi->sources() and calls removeDelegate before closing its inbox, so no delivery in progress posts into a closed inbox. ZelMidiAllSources keeps just setMidi(nullptr), which probably removes it from its sources; that still needs a look. The AllSources test of destruction waiting for a delivery in progress needs checking against the new ordering.

The stress test should add, yield so the feeder walks a list holding the receiver, then removeDelegate, and then destroy a Recorder that has no destructor logic. Under TSan and ASan, any late call shows up as a race on seen_ or as a use after free. A second check covers reentrancy. A receiver that removes itself from its own callback, given two deliveries, must be called exactly once and must not hang. The final list size should still come out as expected.